Several benchmark programs start the notecrate binary, or a Python script, as a child process and measure its wall time, CPU time and peak resident memory. Each one carries its own copy of that spawn-and-measure code. Each also rebuilds the path to the notecrate binary next to the bench directory and keeps its own tally of how much memory the benchmark held when it started a child. The copies have already drifted: one reports CPU time and one does not. I want a single shared way to run and measure a child, so the numbers stay consistent across benchmarks.

The Vesper benchmark file has a local `run()` that starts a program with `posix_spawn`, sends its stdout to /dev/null and waits with `wait4`. With a timer it takes wall time, and from the rusage it takes peak RSS and user-plus-system CPU time, and returns them in a `Run` struct. Before spawning it calls `PeakMemory::reset()` and records `PeakMemory::currentKiB()` into a file-level `spawnerKiB`. This is needed because on Linux a spawned child's high-water mark starts at the parent's. The summary then prints that figure as an upper bound on how much of each peak belongs to the benchmark itself. The Evernote benchmark has almost the same function, `runChild`, but it passes results back through reference parameters, keeps `spawnerKiB` inside its `Setup`, and never fills in CPU time. The cold-start benchmark builds the notecrate path by hand a third time.

The problem is the duplication. The spawning is low-level POSIX code with its own includes and an `extern char** environ` declaration, and any fix to it, such as how failure is detected or how rusage is read, has to be made in several places. The CPU-time gap in the Evernote copy shows this has already gone wrong once.

I will move the Vesper version, the more complete one, into the shared bench main translation unit, since every bench program already links it. The header gets a `ChildRun` struct with seconds, cpuSeconds, peakMiB and ok, plus `runChild(const QStringList&)`. The high-water value becomes file-static there, read through `childSpawnerKiB()`, and the path is built by `notecrateProgram()`. I prefer returning a struct to the reference-out style of the Evernote copy because it keeps all four measurements together. Call sites become single assignments, such as `g->notecrate = runChild({...})`. Leaving the tally as a global behind an accessor also fits a one-process-per-benchmark design better than threading it through each `Setup`.

In the Vesper file, the POSIX includes, `environ`, `Run`, `run()`, `notecrate()` and `spawnerKiB` all go away. The four benchmark bodies switch to `runChild` and `notecrateProgram()`, the `Setup` fields become `ChildRun`, and the summary line reads `childSpawnerKiB()`. The Evernote file loses its copy and its three child fields in favour of one `ChildRun child`. Its summary line about the held memory also needs to point at the shared accessor. The cold-start benchmark just uses `notecrateProgram()`. The shared header now needs the QString and QStringList includes. The bench main file needs the spawn headers, `QElapsedTimer`, `QFile`, and `TestSupport.h` for `PeakMemory`.

Behaviour should stay as it is. A spawn failure still returns a default result with ok false. A non-zero exit or a signal still counts as failure. Stdout is still dropped while stderr stays visible. One subtle point is that the high-water tally is now shared by every child a bench process starts. Each binary is probably its own executable, so that is the same as before. The Evernote benchmark now also gets CPU time, which costs nothing.

To check this, I will rebuild all bench targets and confirm they link, since `PeakMemory` must resolve from the new place. Then I will run the Vesper and Evernote benchmarks and confirm the peak_MiB counters and summary lines look as they did before. A deliberately wrong program path should still produce the SkipWithError message instead of a crash.